Reading plain XML spreadsheet files is slower than it needs to be because the parser resolves every element and attribute name against its namespace. These files use fixed prefixes, so names should still match, whether written as ss:Data or Data, with less work per name.

Today XmlFileParser creates its parser with XML_ParserCreateNS and a '\n' separator, so expat hands every name over as the namespace URI, a newline, then the local part. Local strips everything up to the last '\n'. That joining happens for every name in the file, which is wasted effort when we only ever compare local names. I'll create the parser with XML_ParserCreate instead and have Local cut at the last ':'. Names then arrive as written, like ss:Data, and unprefixed names such as Data pass through unchanged. The ODS reader already made this trade for content.xml, so this keeps the two paths consistent. I'm not adding a switch here as ZipXmlPart has, since this parser has no caller that needs URIs.

Consequences: a prefix bound to an unexpected URI now matches by local name alone, and expat no longer rejects unbound prefixes. Declarations like xmlns:ss now reach handlers as ordinary attributes, so handlers probably need to ignore them. Any handler that splits attribute names on '\n' itself needs a look, as OdsReader's did. A test should parse one file with ss: prefixes and one using a default namespace, then check that both yield the same cells.